Checking a shown folder against the disk is slow today. The window's thread gathers every sound found in the folder, then hands all of it to the catalogue, which stats and fingerprints each file again. The check should cost less, and a newer list request should cut it short.

Today the controller runs its own checker over the shown folder for the supported sound types. It collects the batches into m_checkFound and, when the walk completes, passes that store to Catalogue::checkList. The catalogue then stats every path and, through seenRow, fingerprints each one it did not already know unchanged. That means two walks' worth of bookkeeping and a store that moves across threads. The controller also has to cancel the checker and reset m_checkFound wherever the shown list changes. I want checkList to take the folder and the types instead, so the catalogue's writer thread walks the folder itself, the way an intake would. It can stat files in parallel, fingerprint only those whose size or time moved, and stop when a newer requestList arrives or when the catalogue is stopping.

The interface comment must say this: the walk happens inside checkList, and a newer list request cuts it short. Callers then no longer cancel anything or carry a found store. Tests should pin down three things. Unchanged files keep their fingerprint. A superseded request reports nothing. A folder that has mostly vanished still asks the user before forgetting.